The headless shell that tests and the loopback host use does not drive the core the way the window's page does. It routes calls straight through the command table and delivers events directly. It never goes through the window's handling of plugin calls: capability checks, event listening and dialogs. As a result, tests and the loopback host can pass where the real window would refuse a call or answer it differently. The headless shell should treat calls and events exactly as the window does, with dialogs answered from the configured dialog answers, so headless runs reflect real behaviour.

At present HeadlessShell::invoke posts a closure to the main loop. That closure calls core::route on the given table with a reply built by reply_to, and falls back to the unknown-command error when no table knows the name. emit posts deliver_event, which stamps a sequence number, records the event and calls the sink. WindowShell, meanwhile, has its own handle_call and handle_plugin. Those cover call problems, "plugin:" names checked against the window label's capabilities, event listeners with per-document holding, and dialogs, plus a catch that turns exceptions into errors. The two paths have drifted apart, and the headless one skips the plugin checks entirely.

I'm pulling that page-side logic out into a shared PageChannel behind a small PageTransport interface, which has send_event and serve_dialog. Both shells then carry a channel and implement the transport. The headless shell constructs its channel over granted_label, since it stands for the main window, and uses EventHolding::none, because its "page" takes every event as it comes. The window keeps EventHolding::until_listened. In the headless shell, serve_dialog replies with dialog(dialog_name(kind), args), so set_dialog_answer drives dialog outcomes. send_event keeps the old sequencing, recording and sink behaviour. invoke wraps the name and args in a PageCall and hands it to m_channel.receive, and the reply sets the promise with a fresh seq. That makes reply_to redundant, so I'm dropping it. One ordering point needs a look: reply_to used to answer at once on the main thread and otherwise post through the queue. I need to confirm the channel's reply path still gives a main-thread command's answer before events its threads emitted meanwhile.

The channel is built in the constructor, where it gets *this twice. That is why the defaulted constructor goes away. Tests should pin down several things. A non-plugin name still routes, and an unknown one gives the unknown-command error. A plugin name the window's table refuses gets the refusal. Dialog plugins return whatever set_dialog_answer configured. Events reach the sink in emit order without waiting for a listener. An unanswered command still leaves a broken promise.